The CPlayField header's public interface carries a long run of one-line setters that only exist so tests can lay out a board state without playing up to it: origin, data folders, play kind, input flags, tutorial step and timer, wrong-move counters, cascade counter, sand-glass flags, saved cells, sandbox, effect layers, gem counts and tutorial mode. Game code has no business calling them, yet they sit beside the real API and invite misuse. I want the public surface trimmed to what the game actually needs, while the tests under tests/field/ can still build any board state they build today.

Right now CPlayField exposes, in the block commented "Direct set-up of single words and cells", a set of trivial inline setters: SetOrigin (defined out of line in the implementation file, writing origin[0] and origin[1]), SetFolders, SetPlayKind, SetInputOpen, SetInputLocked, SetSelectionCancelled, SetTutorialStep, SetTutorialTimer, SetWrongMove, SetWrongMoveCount, SetCascadeCounter, SetNoMoveTimer, SetSandFlight, SetPourIntoSandGlass and SetSavedCells. Elsewhere in the class there are SetGemsToPlace, SetGemsToCollect, SetTutorialMode, SetSandbox and SetEffectLayers of the same kind. Each one writes a single member, or two in the case of SetEffectLayers, and nothing more. The comment itself says they serve tools and tests, so I'm treating them as test scaffolding that has leaked into the public API.

The cause is plain: tests need to reach private state, and the only way the class offers is a public setter per field. Every new test need adds another. I'd rather let the tests in at one door: a friend declaration for a test-side builder, CPlayFieldTestState, declared at the top of the class with a comment pointing at tests/field/. That builder can then write the members directly, and the header drops every setter that only tests used.

I considered two alternatives that the code suggests. One is to leave the setters and move them under a "for tests" comment, but that keeps them callable by game code and fixes nothing. The other is to make the members protected and have tests subclass CPlayField. That widens access to any subclass and ties tests to inheritance, so a single named friend is narrower. I'm keeping the setters that real callers use, namely SetGemGoal, SetHardMode, RequestFill, SetColourSet, SetSteel, SetLocks, SetTutorialDetail, the manager setters, SetLevel, PlaceToken and RemoveTokenAt. PlaceToken and RemoveTokenAt stay because they do more than a member write: they keep the token list and cells consistent. I'm rewording their comment to cover cells only and to send readers to the test builder for single words.

Before deleting each setter I need to confirm that nothing outside tests calls it. That applies in particular to SetSandbox and SetEffectLayers, which look like wiring a tool could use, and to SetOrigin, which has its own definition to remove from the implementation file. SetEffects remains as the real way to give the board its particle layers, so game code doesn't need SetEffectLayers. Any tool that does call one of these would need a real API instead of the friend.

The other work is on the test side. CPlayFieldTestState has to exist under tests/field/ and provide equivalents for everything the old setters did, and every existing test call site has to move to it. SetSavedCells moved the vector in, and the builder should do the same. SetOrigin wrote both coordinates, and the builder has to keep writing both.

For testing, the existing field tests should pass unchanged in behaviour once they are moved onto the builder; that is the main check. It is also worth one small test that sets a few fields through the builder, such as origin, input locked and cascade counter, and reads them back through the public reads like PlayKind(), to pin down that the builder writes the same members the old setters did. A build of the game without the test tree confirms that no production code still relies on the removed setters.